In our Qt windows, pressing Enter while a button has keyboard focus does not reliably press that button. Keyboard users, and especially screen-reader users who move through a window with Tab, expect Enter on a focused button to act like Space. Instead Enter does something else, such as triggering the window's default button. A window should be able to opt in so that Enter on a focused push or tool button presses that button. Enter pressed anywhere else must keep its current meaning. An Enter that closed another window or answered a message must never press a button by accident.

Right now Enter on a focused QPushButton or QToolButton does not press it the way Space does. What it does instead depends on Qt's default and auto-default button handling, so it can fire the dialog's default button rather than the one with focus. Tool buttons are probably not handled at all. Some dialogs, such as the payment dialog, switch auto-default off on their small "..." and remove buttons. That probably keeps Enter from landing on them, but Enter still has no way to press them. I want one helper that a window calls once after it builds its buttons: EnterStiskneTlacitko(okno). It declares the behaviour for that window. With the helper in place, the payment dialog no longer needs its setAutoDefault(false) calls.

I'll put an event filter on each QPushButton and QToolButton child instead of overriding keyPressEvent. Overriding would mean subclassing every button, which is not practical. The filter presses the button on KeyPress with setDown(true) and remembers it in a QPointer. It clicks only on KeyRelease, and only if the release comes on the same button. This matters because the Enter that closes a message box or another window delivers its release to whatever gets focus next. Reacting to that stray release would press a button the user never meant. When the press has happened on a different button, the filter swallows the release and does nothing.

Several edge cases need care. Auto-repeat events are swallowed, so holding Enter presses the button once. Any modifier other than the keypad one passes through untouched, so Ctrl+Enter keeps whatever meaning it has. FocusOut on the pressed button releases it, so it is not left drawn as down. The filter releases the button before calling click(), because click() may open a modal window and nothing should still be pending then. It also checks isEnabled() first. The QPointer handles a button destroyed while it is held down. The filter object is parented to the window, so it lives exactly as long as the window.

Tests should cover several things. Enter press and release on a focused button clicks it once. Auto-repeat does not click again. A release whose press happened on another button does nothing. Focus moving away between press and release clears the pressed state. Ctrl+Enter is passed through. Enter on a non-button widget still reaches the default button.